When uncertainties are shown, the decay calculator ignores the half-life's uncertainty, so its final activity has no error bar. It should also show the activity's uncertainty that comes from the half-life, as an absolute value and a percent. When uncertainties are hidden, it should show nothing extra.

Today EvaluatedUncertainties gives the half-life uncertainty of a nuclide only as an Uncertainty value from Nuclide(i, kHalfLifeUncertainty). The calculator needs dT/T, and nothing turns that value into a relative figure against the half-life itself. The half-life is stored only as text in the NuclearData record, like "30.08 y", so I have to take the number from that text. I skip any leading '~', '<' or '>' and run strtod on the rest. For an asymmetric uncertainty I use the larger side. I return 0 when the uncertainty has no numbers, the index is outside the data's nuclide count, or the parsed number is not above 0 or not finite. That way the caller can treat 0 as "no uncertainty line". One catch: strtod ignores the unit, so the uncertainty has to be in the same unit as the text, which probably holds.

MainWindow::openDecayCalculator computes this relative value only for a selected nuclide while ShownUncertainties() is set, and passes it to SeedAndShow. The dialog then has to scale the result by ln 2·t/T and print it. The test should check that 30.08(5) y, 1000 Bq and 60 y give "± 0.58 Bq (0.23 %, from the half-life)". It should also check that no ± appears once uncertainties are toggled off.